Drawing a layer frame onto a band of the render destination is slower than it needs to be. For every row of the layer, the generic per-rectangle pixel combine copies the destination row out, blends the source into it, and then writes it back. When the destination is a plain block of pixel memory, that copy out and back is wasted work on the hottest path of layer rendering. Compositing should blend straight into destination memory whenever that is possible, with exactly the same clipping and pixel results, and fall back to today's behaviour otherwise.

Right now `TLayerRenderer::drawFrame`, after the opaque and replacing special cases, finishes with `band.destination.combinePixels(dx, dy, area.width, area.height, *source, area.left, area.top, opacity255)`. The comment I'm writing describes that rectangle form of `TBaseBitmap::combinePixels` as copying each destination row out and back around the per-pixel blend. Every layer outside those special cases goes through it on every band, so that row copy is paid on every such layer row. The blend itself is the row-level `combinePixels(count, dst, src, opacity)`, and it only needs a pointer to destination pixels.

My plan is a helper that does the same clipping as the rectangle form, reads the source row with `getPixels`, and calls the row-level `combinePixels` directly on a pointer into the destination's `TMemory`. That requires that direct access be valid. The memory pointer has to be non-null, the scanline byte size has to equal width times four so rows are packed ARGB, and `FSize` has to cover rowBytes times height. If any of these fails, the helper returns false and drawFrame calls the old path. I prefer this to changing `TBaseBitmap::combinePixels` itself. The band destination is a `TBandDestination` wrapper, and other bitmaps may have their own memory layouts, so a guarded local fast path keeps every other caller unchanged.

I clip the same way as the rectangle form. I build dest and from rectangles, clip dest against the destination size with a delta into from, then clip from against the source size with a delta back into dest. An empty result or an opacity at or below zero means nothing to draw, so the helper returns true, which counts as handled. I need to check that the existing rectangle `combinePixels` also skips work at zero opacity. Otherwise the two paths could disagree, although with zero opacity the blend should leave the pixels as they are either way. The row offset uses `dest.top + r` and `dest.left` with size_t arithmetic so large bitmaps don't overflow 32 bits.

Bands render in parallel, so the source row buffer can't be shared. I put a `std::vector<TPixelARGB> row` in `TBandState`, value-initialized in the aggregate initializer inside `renderBand`, and resize it only when a wider row comes along. It then lives for the whole band and is reused across layers and slices. `getPixels` on the source has to be safe to call from several bands at once. It only reads, but it still needs a look for lazy caches, the same concern `grayPalette` already documents.

A test should render a layer stack with partial opacity, with offsets that clip at every destination edge and with source rectangles that run past the source bounds. The result must match, pixel for pixel, a render forced through the generic `combinePixels`. It should also cover a destination whose scanline is padded, so the fallback is taken and still gives correct output.